Several source files in the Dazo4_20 factory-data and codec code have lines that run past the project's configured line width. Examples are the one-line Master() row helper and the signature of Dazo4_20FactoryData::Take. Other lines have comment alignment that differs from what the formatter produces. These files should be reformatted to the project's standard style, so that a format check passes and later reviews show only real changes.

In this file, two places exceed the column limit the formatter enforces. The first is the constexpr Master() helper, which builds its BrioFactoryRow on one long line. The second is the Take signature, which breaks its parameters after Dazo4_20Images& images. I am not changing what either one does. Master() still returns the row for "Master (0/1)" at config offset 30 with Type::Flag and kMasterBit, and Take keeps the same parameters in the same order. I only re-wrap them the way clang-format would: the helper body goes onto its own lines, and Take breaks after the second grid parameter so that images and layout stay together. I could hand-tune the wrapping instead, but that would drift again on the next format run, so I am following the tool's output.

The same pass has to cover the related header, the codec table, and the tests. That means the long ComputeBlackBodyLsb declaration, the node array, the aligned trailing comments, and the long name lists in the tests. Since this is whitespace only, no new test is needed. The existing row and layout tests should pass unchanged, and a formatter check should come back clean.